The income charts window reads and draws all three charts (daily income, by hour, station use) before it opens, so opening it is slow for a long date range. It should open on the first chart and only read the others when the user turns to their tabs.

Right now the FrmCharts constructor sets a wait cursor and builds all three charts up front. It calls IncomeByDay, IncomeByHour and StationUseShares and passes each result through OwnerCharts. Every query runs even if the user only looks at the first tab. The fix is to add each tab as an empty QChartView and build the chart lazily. To do that I keep the first and last dates as members, plus a set of tab indexes that are already built. chartView(index) then builds on first call, so it can no longer be const. I wire currentChanged to it and build tab 0 straight away. I'm keeping the wait cursor and the rethrow-on-failure around each build. If a query throws, the index is not marked as built, so the next visit tries again.

When I swap the chart in, setChart doesn't delete the view's default chart, so I delete the old one myself. saveChart and tests that go through chartView(index) will probably now trigger the build, which is the behaviour I want. A test should check that an unvisited tab's view stays empty, that switching tabs fills it, and that asking a second time doesn't rebuild it. Separately, in the chart code, setMin(0) followed by applyNiceNumbers is being replaced by fitting each value axis from zero to a little above its largest value, using 1 when every value is zero.